The title menu's arrow keys stop at the ends. From "Exit", Down does nothing, and from "Start", Up does nothing. With the pointer above the menu, Up does nothing either. A keyboard player can press a key and see no change at all. The menu should wrap around. When the pointer is on neither item, Down should land on "Start" and Up on "Exit", so every arrow press puts the pointer on an item that Return then chooses.

TitleMenu::pass works out the band under the pointer from mouse_y, first_item_top and line_height. Down and Up pick a target band, and the pointer moves to the middle of that item, so "the item under the pointer" still decides. Today Down clamps at menu_exit and Up clamps at menu_start. From above the menu Up leaves the band as it is, and the old unit test pinned that with "nothing above the menu to go up to" and "nothing below Exit". With only two items, wrapping comes down to a simple rule: Down goes to "Exit" if the pointer is on "Start" and to "Start" otherwise, and Up is the mirror of that. This covers on-item, above and below in one expression, and it is simpler than extending the band+1/band-1 arithmetic with modulo, which would still need special cases for bands off the menu.

The unit test becomes a table of the pointer above, on "Start", on "Exit" and below, each tried with Down and with Up. Each case checks the hovered item, that mouse_y is on the item's middle, that a Return held from before is not a press, and that a fresh Return chooses the item. The window-level test in this file changes too. The old sequence of Down, Down from above still reaches "Exit", because the second Down goes from "Start" to "Exit". Instead, I move the pointer below the menu and press Down to get "Start", then move it above and press Up to get "Exit", before Return ends the program. That test needs the title_menu header for menu_start and menu_exit.